The recording print output used by the tests only captures the engine's document objects and the printer name requested, and tests read its public fields or subclass it to count prints. That checks our intent, not what reaches the printer or the preview window. It misses whether a missing printer falls back to the default queue, what each printed page actually says, and what the preview dialog shows when it opens. I want that helper to record the real output: printed jobs, previews and page texts. Every test that counts or inspects captured documents should read them through the new interface.

The tests in this file drive the main window, through drop-down commands and shortcuts such as Shift+F4 and Shift+F11. They then check how many documents the recording output captured by reading its public `docs` container. They also read `out.lastPdfText()` for the content. The container holds `rpt::Document` values that were pushed when `print` or `previewRun` was called. So it reflects what the code asked for, not what Qt printing or the preview dialog received.

I am reworking the recording output so it watches the real output path. It will keep the pages actually printed or previewed, the queue that really took each job, and the state of the preview dialog. Subclasses will no longer override `print` or `previewRun`. Once it owns that bookkeeping, its lists should not be mutable fields that tests or subclasses write into. They become read-only accessors: `docs()`, `prints()`, `printers()` and `previews()`. I prefer that to keeping public vectors filled from a new code path, because any test still pushing into them would silently disagree with the real output. Making them accessors turns every such leftover into a compile error.

In this file the update is mechanical. Each `out.docs.empty()` and `out.docs.size()` becomes a call on `out.docs()`. That covers the cash voucher case and the three statement checks from the menu, the Shift+F11 shortcut and the "Kifizet" drop-down. The expected counts of 1, 2 and 3 stay as they are. The returned container probably still offers `size()` and `empty()`, so comparisons with `1u` and the others keep compiling. `lastPdfText()` is unchanged, so the text checks here need no rework. Other test files need more: the delivery-note, CMR, progressive-preview and print-settings tests used page texts, a copies count, a print counter subclass or a `previewRun` override. They have to move to the new shape.

The tests here should still pin down two things. An unpaid invoice must produce no document at all, only the "Bizonylat még nincs kifizetve" message. Each command must add exactly one document, so the counts rise 1, 2, 3 across the statement test. If the new recorder counts a preview and a print of the same job twice, these counts will catch it. I still need to check how this fixture's `out` handles previews, to be sure.